Opening a save, or having the game write to the one that is open, freezes the whole window until the file has been read. With long wars, thousands of records, this means a window that looks hung. Reading should happen without blocking the window, with a status-bar note while it runs. Opening a second save while the first is still being read must show the second. A change the game writes while a read is under way must still be picked up, so the history on screen always ends with the game's last write.

Today openFile wraps everything in run() and calls loadHistory, which calls readSaveFile on the window's thread and then fills the store and sets the slider's range. reloadHistory, which the SaveWatcher triggers on every write, also reads synchronously. Parsing a big save therefore blocks the event loop. Nothing paints, the menus do not answer, and the watcher's next signal queues up behind the read.

I want to split the reading from the taking. A private readSave hands the path to a worker and gets a Result<SaveFileContents> back on the window's thread. takeSave keeps what loadHistory did with that result: the error box, the loader's box for a file without history, the store and the slider. takeSaveReadAgain does the same for a reload. For the worker I plan a BackgroundJob owned by the window, called saveReader_, created next to the SaveWatcher in buildControls. Its start<T> takes a function of the progress callback plus a completion, which fits readSaveFile well, and it holds one job at a time. I could have had openFile start a bare thread of its own and post back, but then stopping, and knowing whether a read is running, would be handled twice and differently.

Only one read at a time raises the ordering questions. A newly opened save should win, so openFile stops whatever is running and starts its own read. If the read it stopped was a reload of the open save, that reload is lost. If the new file then fails to read, the old save stays on display and should still get the game's last write. So I keep readAgainAfter_. openFile sets it whenever a read was running. On failure it uses std::exchange to clear it and, if it was set, calls reloadHistory. On success it clears it, because the old save is gone. reloadHistory asked during a read should set the same flag, not cut the read short, and read again once that read is taken, so two quick writes end in the second being read. The recent-files handling stays as it was: a missing file leaves the list, a failed read keeps it. addRecentFile, rememberFolderOf, names_->takeSave and showFirstRecord run only after a good read.

The status bar says which file is being read and is cleared when the result comes back. The completion still goes through run() as openFile did before. openDialog_.setFileName is called at once, not when the read ends.

loadHistory leaves the public interface, and tests need a way to wait, so I add readingSave(), which is true from openFile or reloadHistory until the result is taken. The fixture's open() and a savesRead() helper wait on it with QTest::qWaitFor. Fixtures that open a save and go straight on, such as the zoomed and the loaded windows, should spin processEvents while it is true. The slider clamp test called loadHistory on a second file. It should instead copy the second save over the open one and call reloadHistory, which is the path the game really takes. The drop test and the comparison test's reload case need to wait too.

A new test should open one save, then a second before the first is read, and check that the second one's range and map are shown with no box. It should then call reloadHistory, overwrite the file and call reloadHistory again mid-read, and check that the slider's maximum reflects the last write.